When a rename moves a file into a folder that did not exist, the folder is created. Undoing the rename moves the file back but leaves that empty folder behind. Redo should still work afterwards. Undo should clean up the folders the rename created once they are empty again, and redo should recreate them, so that the disk matches the undo history.

Today moveFile creates the destination folder when nothing stands at its path, then moves the file. It never records which folders it made, so VLRenameFileCommand's undo only renames to_ back to from_ and leaves the new folders in place. A failed move also leaves behind any folders it made. I want moveFile to collect what createFolders returns and remove those folders itself if the move throws. It should add them to the caller's list only after the file has moved. The first rename in renameFileCoordinated passes its list into the command's constructor, stored as the execute run's list in a VLMadeFolders member. I'm reusing the vl_made_folders.h helper that the metadata-action and name commands also take on, rather than building separate bookkeeping.

Each undo, and each redo but the first one the push runs, lists the folders it makes under its own run kind and then calls takeBackAfter. As I read it, that lets the opposite run's folders go once they are empty. The obsolete handling on a failed rename stays the same. Tests should cover four cases. Undo removes a folder that rename made and that is now empty. A folder that still holds other files stays. Redo makes the folder again. A failed move leaves no new folders.